Folders the app creates for downloaded transcription tokenizer files get default permissions, so other accounts on the machine can usually list and read them. They should be private to the user, like the app's other data folders, recordings and databases.

Right now downloadTokenizerFiles calls fs::create_directories(folder) before fetching the tokenizer files into it. That leaves the mode to the process umask, which usually means group- and world-readable. Every other place that writes app data is moving to the shared private-folder helper from platform/files/PrivateFiles.h: the hub client, the diarizer and Whisper model downloads, the database folder and user defaults. This backend should use the same helper so the rule lives in one place. I won't add a chmod after the call here, because that would not cover intermediate folders and would repeat logic the helper already has.

I use the throwing form so a failure still surfaces the way it does today, then include the header. The hub client also creates private folders and files on its side, but the folder should be private before any download starts. I still need to check whether the helper tightens a folder that already exists or only sets the mode on new ones. A test should create the tokenizer folder under a fresh temporary base and assert that only the owner has access to it and to any parent folders it creates. It should also confirm that calling the function again on an existing folder works.